The shape index spends too much time when shapes are refreshed. Every refresh takes the shape out of its grid cells and puts it back, even when its footprint has not changed, which is the usual case right after a shape is added. Large shapes are also spread over too many fine cells. Refreshing should be cheap when nothing has moved, and query results must stay correct.

Today `ShapeIndex::refresh` finds the shape's slot and calls `unplace` on it before it computes the new footprint. It then stores `everywhere` and `rect` again and places the shape anew. A shape that was just added has already been placed by the preceding sync, so that whole round trip is wasted work. I will compute the footprint first and return early when nothing has changed: the slot is not `everywhere` and the stored rect equals the new one field by field, or there is no rect and the slot is already `everywhere`. I compare `s.rect` only when the slot is not `everywhere`, because it may hold a stale value otherwise. Exact float equality is enough here, since both values come from the same footprint function. A shape that changes between bounded and `everywhere` still goes through `unplace` and is placed again.

Separately, I am lowering `kMaxCellsPerShape` from 256 to 16. With the lower limit, a shape spanning more than 16 cells moves to a coarser grid, which cuts the cost of placing and unplacing it. The price is that queries on those coarser grids may check a few extra candidates. Tests should pin down four things. Refreshing an unchanged shape leaves it findable exactly once. A moved shape is found only at its new location. Switching to and from `everywhere` works. A shape covering more than 16 fine cells is still returned by queries that overlap it.